The backend tests name their poll constant as if it were the simulator's live-poll concept, although what they handle is the output report written through a device handle. The same name appears in the simulator tests, where it means sending straight to the meter. Reading both files side by side, it is easy to confuse the two. The backend tests should call this constant something that says it is the report written to the device, without changing its bytes or any test behaviour. This is part of a wider naming tidy-up across the meter tests.

In the backend test file, an anonymous-namespace constant `kLivePoll` holds a `kOutputReportSize` array starting with 0x00, 0x42. The fixture's `Read` helper writes it through `HidDevice::Write` when `poll_first` is set and expects 17 back. `TwinData` feeds it to `twin.Receive` to predict the reply. The unplug test writes it through an old device, then expects -1 from `Write` after `Unplug` and again after `Replug`. The simulator tests keep their own `kLivePoll` with the same bytes, and they use it against `SimulatedMeter` directly.

Both constants live in anonymous namespaces, so the shared name does not cause a link problem. The problem is how the files read. In this file the value is always an output report that goes through the backend or into the twin. Naming it after the report makes each `Write(...)` call say plainly what is being sent. I am renaming it to `kPollReport`. I am not moving it into a shared header. A shared header would tie the two test files to one definition, and the tidy-up running alongside this already gives helpers clearer names, for example `ReplyBytes` in the simulator tests. The helper comment "Writes a live poll when asked" still describes what the helper does, so I can leave it as it is.

Everything that has to change is inside this file: the declaration, the two fixture helpers, and the three uses in `UnplugKillsDevicesAndTheirRepliesAndReplugNeedsANewOpen`. I should also search the rest of this file for any remaining `kLivePoll`, because a stale reference will not compile. The simulator test's `kLivePoll` is a separate constant and stays untouched.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged. That includes `TwinData` still matching what the device returns after a poll, and an unplugged device still answering -1 to a write. Those checks do not confirm the bytes sent are the same as before, since both sides use the same constant.